The xls, xlsb and xlsx corpus tests each carry their own copy of the loop that compares our imported workbooks with LibreOffice's flat ODS output. That loop pairs up sheets, honours the explained exceptions, counts formulas and sorts differences into recalculated, explained and differing. The copies have already drifted. They treat missing conversions, sheet renames and extra sheets differently, so a fix made in one format's test never reaches the others. The three tests should share one comparison, so that the corpus numbers mean the same thing for every format and the rules live in one place.

In the xlsb corpus test, the first part of the test walks every input, checks that LibreOffice produced a .fods, and reads the workbook. A ReadError is turned into a failure. The loop drops LibreOffice sheets that explanation marks as "sheet", and drops our chart sheets and anything marked "extra sheet". It requires the remaining names to match in order, then builds a map of our cells and a set of positions. It tallies LibreOffice's formula cells, skipping TRUE()/FALSE() constants and "of:=". Each position goes through compareCell and is filed under agreeing, explained, recalculated or differing, all in a local Totals struct. The end-to-end part of the same test repeats the same map-and-set pairing for our round-tripped file. The xls test has a near copy of all this, and the xlsx test has its own pairing.

The copies disagree in small ways. The xls loop skips LibreOffice's external-link sheets, whose names start with 'file:'. It accepts a renamed sheet through a "name" explanation. It only prints a message when LibreOffice fails to convert a file, where xlsb raises a failure. The xlsb loop instead has the "extra sheet" key. I want one routine, compareWithImport, that takes the inputs, the output directory, the format's compareCell and explanation, and a verbose flag. It returns an ImportTotals carrying the same counters the summary line already prints. I also want a small forEachCellPair that visits the union of positions, plus a positionName for messages. I could parameterise the loop per format with more flags, but the differences are mostly accidents. A union of the sheet keys "sheet", "extra sheet" and "name" serves every format. The trailing boolean I pass for xlsb probably selects one of the behaviours that still differ, such as failing on an unconverted file. I need to check its meaning in the helper before relying on it.

Because the shared loop asks explanation about all three keys, every format's explanation has to keep a "*" entry from matching any of them. Otherwise a wildcard cell explanation would silently hide a sheet mismatch. The xlsb explanation already excludes "sheet" and "extra sheet" from "*", so I add "name" there. The xls one needs "extra sheet" added for the same reason. The xlsx test only needs its pairing replaced with forEachCellPair.

There are edge cases to keep. The old xlsb pairing counted a cell only if ours was non-empty or LibreOffice had one. The xlsx pairing dropped our empty cells before building positions. If forEachCellPair follows the xlsx rule, the end-to-end compared count can shrink, but EXPECT_GT(compared, 0u) still holds. Agreement does not change, since an empty cell of ours with no counterpart was never a problem. The recalculation rule in the end-to-end test stays: a formula on both sides excuses a differing value, now tested with ours && ours->hasFormula().

With the loops gone, the test file no longer needs map or set, and the Totals struct goes away. The summary printf keeps reading the same field names from the returned totals, so its output format is unchanged. The ReadError handling and the chart-sheet exclusion now live in the helper. I should confirm that it reads paths the way xlsb did, through QFile::encodeName, so non-ASCII file names still open.

For tests, the corpus suites themselves are the check. The xlsb and xls summaries should report the same counts as before the refactor, apart from any behaviour I deliberately unify. A wildcard explanation must not mask a sheet-list or sheet-name mismatch. Renamed xls sheets must still pass through their "name" explanations, and xls external-link sheets must still be ignored.